The local that holds what db::synced_table_spec returns is called `spec` in restore_record, and the same naming appears wherever else that lookup is used. That name is vague and reads like a test or format spec. The variable should get a clearer, consistent name in all of these places, with no change in how restoring a record behaves.

restore_record looks up the table's sync description with db::synced_table_spec. It throws UNKNOWN_TABLE when that comes back null, stamps the ts_column with core::now_iso() if the table has one, and hands the row to upsert_known_columns inside run_with_database. The pointer is named `spec`, and the same name turns up in the trash restore's write_back and mend_references, in snapshot_record_version, in load_current_record, in the deleted-list builder and in the test folder builder. I'm renaming it to `described` everywhere, because it describes the table. It isn't a specification. Doing it in one pass keeps the naming consistent. I'm leaving the lookup function's own name alone. Renaming that would ripple into every caller, so it would be a much larger change.

This is a pure rename. The null check, the timestamp stamping and the upsert stay exactly as they are. One thing to watch is that the rename doesn't shadow or collide with an existing `described` in any of these scopes, and that clang-format rewraps the longer lines without any change to their logic. No new test is needed. The existing restore and version tests should pass unchanged.